The delegation manager tests repeat the same setup steps over and over. A checkout is started and drained, a server checkin is begun with start_checkin and prepare_for_server_checkin, and an Active delegation is taken to CheckinInProgress. The two concurrency tests also each carry their own copy of a coroutine yield lambda and of the block that spawns the loops, waits for them with a hang guard and stops the runtime. I want these tests tidied so each of those steps is written once and reused. Each test should read as its scenario, not its plumbing, with the same coverage and the same failure messages on a stall.

Today the fixture has only with_active, io_ and the log. Each test spells out its own sequence: Spawned::start on io_ with testing::checkout and ServerAnswers::always(true), then drain(io_). The checkin setup is start_checkin asserted true, then prepare_for_server_checkin started and drained, sometimes followed by ASSERT_EQ(prepare.value, true). Both concurrency tests define a local yield lambda that posts to the current executor. Each also ends with a loop over the loop lambdas that spawns each one with a promise, waits 120 seconds per future, and on a timeout stops the runtime and FAILs with a progress string.

I'll add protected helpers to DelegationManagerTest. start_and_drain starts a Spawned and drains io_. start_checkout builds a testing::checkout whose answers default to always(true), so the held-answer cases can still pass their own. begin_server_checkin covers start_checkin plus a prepare that may still be waiting on guards, so the caller keeps the Spawned to look at later. prepare_checkin drives a prepare that must return true. to_checkin_in_progress combines start_checkin and prepare_checkin. I keep begin_server_checkin apart from to_checkin_in_progress because in several tests a guard is still out and the prepare must not finish yet. Folding them into one helper would lose that distinction.

These helpers use ASSERT_*. A fatal failure inside a helper only returns from that helper, so every call site in a test body has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-built state. start_checkout has no assertions, so it needs no wrapper. In ACheckinEndWaitEndsWithTheCheckin, the conditional prepare becomes a single wrapped call under the if.

For the concurrency tests, I'll move yield to a free function at file scope. I'll also add a free run_loops that takes the runtime, an initializer_list of pointers to the loop std::functions, and a callable that returns the progress string. It keeps the behaviour exactly: EXPECT_TRUE on each task result, a 120-second wait per future, and runtime.stop() before the FAIL. Stopping first is what keeps the loops from touching shared state after the test's locals go out of scope. The same goes for the stop at the end. The loops are already std::function<asio::awaitable<void>()>, which is probably what the loop variables are declared as, so taking const Loop* matches the existing &guard_loop style. That needs <initializer_list>. I'm passing progress as a std::function<std::string()> built with fmt::format rather than keeping the stream text, because then the first concurrency test can reuse the same lambda for its closing fmt::print. The message text stays as it is. The second test's stall text also keeps its own fields (check-ins of all, abandoned). The wording there does not change; it now comes from the format string.

Since run_loops itself FAILs, the call needs ASSERT_NO_FATAL_FAILURE too. Otherwise the post-run EXPECTs would run against a stopped runtime after a stall.

There is no new behaviour to test. The check is that every existing test still passes unchanged and that the concurrency tests still print the same counters. I should also glance through to confirm no test kept a now-unused Spawned or counters variable.